The end-to-end test where a header is dragged onto another column's filter button only checks that the demo handled the release. It never shows that the column actually moved. The screenshot taken afterwards can also come before the grid repaints. The test should wait for the move to appear on screen before it checks that no filter list opened.

Today the test drags Level's header onto Mode's filter button with X.Drag, expects an empty result, and then asserts Handled(). That confirms the demo saw the release, but not that it finished the column move. The later Shot() may catch the grid before or during the repaint. Then "after" and "before" can differ, or match, for the wrong reason. What the test needs to know is that the drop really moved the column, and only then that no list appeared.

So I plan to give the drag a wait condition instead of the separate Handled() check. It will be a ChangeIn over the cells under Level's header, compared against the "before" shot. The box spans level.Left + 4 to level.Right - 4, and from the top of Cell(2, 1) + 2 down to the bottom of Cell(2, 9) - 2. The insets keep grid lines and the focus frame out of the comparison. Once Mode's cells take Level's place, that region changes. Drag probably returns a non-empty message if the change never shows up, so ASSERT_EQ against "" covers both the drag and the wait. The Running() assertion and the after-shot comparison stay as they are.